Results recorded in the history file stay on the learner's machine. A teacher has no way to gather a class's results. When a class server is set up in the options, results should be sent to it in the background while the program runs. The class's targets and the teacher's view of the class should also become available. The status bar should show how the sync stands.

In the main window, onCreate sets progressFile, follows it, and then goes on to load the keyboard layout and options. The destructor drops the current view and the keyboard, clears the hooks, and then resets resultWriter_ so that waiting results get written or journalled. Nothing here involves a class server. I will read the class settings from the stored options of progressFile in onCreate, falling back to an empty map when they cannot be read, and then call startClassServer. I put the start logic in a separate class-side source file rather than inline, because the options dialog probably needs to call it again when the settings change. That function already stops any old sync and starts no new one when no class is named or the file is missing.

Order matters in the destructor. The sync reads the store from its own thread, so classSync_ has to be reset before resultWriter_. Anything it has not sent stays unsent in the store for the next start. The constructor also needs connectClassHandlers alongside the other connect calls. A test should check two things: with no class named, no sync starts and no sync note appears; and closing the window while a sync is running ends cleanly.